Planners can load a stored scenario into the board, but they cannot set the plan on screen beside a saved scenario, or beside the state they last saved, to see what differs. Today they have to keep two states in their heads or print them out. The main window should offer "Compare with..." to pick a stored scenario and "Compare with the last saved state", both reached from the Load button. The differences should appear in a panel beside the schedule board. The tool bar's width and the information pane must not change, and the comparison should report clearly when no database is open.

Right now the main window builds the board controller, the scenario session, undo and shortcuts, and its tool panel holds a row of plain buttons: Load, Save, Clear and others. The window is split by Splitter, and the schedule box sits in its first pane with the information pane beside it. Nothing lets a user hold the current plan up against a stored one. The comparison logic itself will live in a separate TCompareMode class with a TComparePanel to display results. This file only has to host the panel, hand the mode what it needs, and give the user a way in.

For the way in I want to avoid a new button, because the bar should keep the window's starting width. Comparing is close to loading, so I attach a menu to LoadButton and switch it to MenuButtonPopup. A plain click still loads, and the arrow offers "Compare &with..." and "Compare with the &last saved state". Each action runs inside VxGuard, the way the other handlers probably do, so errors surface as messages and do not escape the slot.

For the panel, I don't want to disturb the outer Splitter's layout or the information pane. So I make a horizontal QSplitter for the board side, with non-collapsible children and the same handle width as Splitter, and put it into slot 0 with replaceWidget. Then I move ScheduleBox into it, with ComparePanel after it. The board gets stretch 1 and the panel 0, so resizing favours the board. The outer stretch factor on index 0 is set again after the replacement. The order matters: replaceWidget has to run while ScheduleBox still sits in Splitter, before I re-add it, and createCompare must run after Splitter and ScheduleBox exist but before createUndo and createShortcuts. Those may refer to Compare, which I'll check.

The mode gets its inputs through TSources rather than pointers to the form's members. The window, Document and Board go in directly. Current scenario number, database, LoadForm and PrintForm are lambdas, because Data and the forms may not exist yet or may change later. The database lambda throws EVxError "No database is open" when Data is null. Names point at PlanJobCaption and PlanItemCaption. The header needs a Compare unique_ptr, CompareMenu and ComparePanel members, plus the includes. In a related cleanup, TVxJobPlace goes away from the weave rules header, so any users of it need a look. A test should check that a plain click on Load still loads, that both menu entries reach the compare mode, that comparing with no database gives the error, and that the information pane and starting width stay the same.